When a folder with thousands of files is checked, the status item's icons stall the window's painting. The bitmap pictures of other files push a status icon's decoded picture out of the budget, and painting then reads and decodes that file again on the window's thread. Painting should never wait on such a re-read. The icon can stay blank until its drawing arrives. The status item should also not copy every selected candidate just to show the first few.

Today `Image::draw` sends only vector sources through `vectorDrawing`, which hands a window's painting to ScreenDrawings. A bitmap that shrinks calls `render(pixels)` directly. When its decoded picture has left `DrawingCache::decodedPictures()`, `render` has to read and decode the file again right inside the paint, which probably costs tens of milliseconds for the status item. I will rename the helper to `screenDrawing` and use it for the shrinking bitmap path too. A bitmap still renders in place when its picture is at hand and only needs scaling. It also renders in place when it has no file or its file is lost, since there is nothing to read again. Only a bitmap whose picture is gone goes off-thread. Sending every bitmap off-thread would blank icons for no reason.

The header comments for `draw` and the helper need to describe this. Separately, `StatusBarController::refresh` should take just the first `maxBarItems` selected candidates through a new model query. That query must return none for a count of 0 or less and must keep list order. The tests should do two things. The first clears the decoded pictures of a large noisy PNG and checks that the first icon is blank and incomplete, then filled once `arrived` fires. The second checks the count bounds of the new query.